An accuracy chart with a long test history hands every test to the line series, though the plot is only a few hundred pixels wide. Drawing that many points is slow and brings no visible gain. The chart should draw only what the plot's width can show, and the line must look the same as before.

Right now the AccuracyChartView constructor turns every value in m_values into a point, with x as the test index, and puts them all into m_series. For thousands of tests that means several segments squeezed into each pixel column. I'll reduce the series per column. While there are at most two points per column I keep every point. Beyond that, each column keeps the first, lowest, highest and last point of its run, in order, so the spikes and the joins between columns don't change. I prefer this to plain every-k-th sampling, which would drop peaks. The reduction goes in a standalone helper, ShapeOfLine, so it can be tested without a widget.

The header needs a drawLine(columns) member and an m_columns field. At construction I shape the line for a guessed width. In thin(), once the plot is laid out, I shape it again. drawLine skips the rebuild when the column count hasn't changed, or when both the old and new counts already hold every point. One test in the same file reads series()->points() to look up a label's value, and it will break. Its checkPointLabels helper should take the history's accuracies directly. The new test should cover the case where every point is kept, a long run, and runs of uneven length. It should pin that the result is sorted, starts at index 0, ends at count−1, holds at most four points per column, and keeps each column's minimum and maximum.